The score server can host the game's score requests, the scores page and the driver help page, but not the game itself. The browser edition has to be hosted somewhere else, so a single server cannot offer everything. I want the server to be able to serve a build's browser folder under /play/, turned on by a --web-root DIR option. Leaving it out should mean nothing is served there. The option has to be read and checked with the same care as the others, and the help text has to describe it.

Right now ServerOptions holds the listen address, database, import source, trusted proxies, limits and logging flags. The text options (--listen, --db, --import-from) all go through the TextOptions table, which maps a flag to a string member. A new folder option fits that table directly. So the plan is a webRoot string on ServerOptions, an entry in TextOptions, and lines in ServerUsage that say what gets served and what does not. An empty webRoot means nothing is served under /play/. That matches how importFrom treats empty as "not used".

In main I want to load the folder once, before anything is served and before the signal mask and threads are set up. If it cannot be served whole, the server prints the error and exits with 1 rather than failing later on each request. The loaded files get passed to ScoreServer as a pointer in ScoreServerSettings. The loading code and how requests are routed to /play/ live elsewhere. Whether ScoreServer handles a null pointer properly still needs a look.

On the tests: the defaults test should show webRoot empty. ReadsEveryOption should pass "--web-root build-web/play" alongside the other options and read it back unchanged. The bad-argument list needs "--web-root" with no value. It also needs "--web-root" with an empty value, because an empty value silently means "serve nothing", so a typo or an unset shell variable would go unnoticed. I'm not sure the shared text-option parser already refuses an empty string. If "--import-from ''" is accepted today, I'll need to decide whether that check belongs to every text option or only this one.